When the launcher dies partway through a kernel update swap, or a freshly swapped-in kernel cannot even start, the installation is left stuck. The next launch just reports a launch failure and exits. It should fall back to the previous kernel that was kept aside and run with it. A rollback must also never leave the installation with no kernel at all.

Today `RollBackUpdate` clears any old "update\FAILED.BIN" and, if that works, moves "kernel.bin" onto it. It then moves "update\ROLLBACK.BIN" back only when "kernel.bin" is gone. That has two gaps. If an undeletable older failed copy blocks the move, the bad kernel stays in place and the kept one never comes back. If "kernel.bin" is already missing, the code still issues the move. I'll only touch "kernel.bin" when it exists. When the failed copy can't be cleared, I delete the bad kernel, because a diagnostic copy never outranks a kernel that starts. At start-up, `LauncherMain` gives up on the first failed `StartKernel`. Instead, when the start fails and the kept file exists, it should log the failure and a rollback line, roll back, and try once more. I'm exposing `KeptKernelExists` and `NewKernelWaiting` in the header for that check and for the supervision side.

On the supervision side, `WatchPass` should probably report its clock reading and whether it force-quit the kernel. I'm adding an optional `PassReport*` that defaults to null, so existing callers are unaffected. The supervision code presumably uses it to tell a new kernel that keeps failing from other ends, but that logic still needs a look. Tests should pin down several cases. A crash loop after an update should roll back. A non-program kernel with an undeletable FAILED.BIN should still restore ROLLBACK.BIN and start. A launcher stopped at each step of a swap or rollback should recover on the next run.